The challenges are open before any lesson, yet the skills they rely on (a function that returns a value, f-strings, the remainder and True/False, counting with +=, `in` on a string, len() and split()) are only taught in first-stage lesson notes. A newcomer can reach them unprepared. Each challenge should open with a short "before you start" primer whose runnable examples teach exactly what it needs, without solving it.

Some later projects also rely on things no note teaches yet: two-decimal prices, catching ValueError, a missing or broken JSON file, docstrings, unittest and raise. The content tests should hold all of this in place.

Today `lessons_before` handles `Kind::Challenge` the same way as `Kind::PackItem`: it falls through to the count of first-stage lessons, on the assumption that the first stage teaches what every challenge needs. That assumption is wrong, because a challenge can be opened before any lesson at all. So I give challenges their own primers and make `lessons_before` return 0 for a challenge. Every pattern a challenge needs must then be met by its own primer, since no lesson comes before 0.

The concept check has to change to match. At present it takes, for each concept, the maximum over patterns of `lessons_to_meet` and compares that single number against every item that needs the concept. That no longer works when the answer depends on the item. I add an overload of `lessons_to_meet` that takes the item and returns 0 when the item is a challenge whose primer meets the pattern. Otherwise it falls back to the lesson scan. I also factor the regex search over a span of notes into a `meets` helper, so lessons and primers use the same test. The pattern loop moves inside the item loop. I lose the separate "no note has" assertion, but a pattern met nowhere still yields `LESSONS.size() + 1`, which should exceed any `lessons_before`. The new message says "met too late, or by no note" to cover both cases.

The concept table needs work too. "arithmetic operators" no longer lists even-check; a new "remainders and booleans" concept does, and it requires a `return … ==` form. Friendly-greeting gets two concepts: "functions that return a value" and "f-strings". Count-vowels gets "counting with +=" and "in asks whether a character is one of several". Word-counter drops strip, because its reference answer never calls it, and gains len(). Since word-counter and count-vowels also keep split and character looping, their primers must teach those as well. For the projects I add concepts tied to the reworked lesson notes: `:.2f` for the expense tracker, try/except ValueError for both trackers, FileNotFoundError together with json.JSONDecodeError, and docstrings, unittest and raise for the library manager. The note data in the other files changes alongside this.

For the primer tests, I pull the body of the example check into `expect_prints_what_it_says` and reuse it for every primer note. It also gains a limit of at most five newlines, so an example stays between 1 and 6 lines, which matters more now that primers sit in front of a challenge. A second test walks `CHALLENGES` and requires the primer in the same position to carry that challenge's id. It also checks that `challenge_primer(id)` is non-empty and returns a view onto that very row, by comparing data pointers. An unknown id must give an empty result.

The risk I most want to guard against is a primer that quietly hands over the answer. Comparing primer text with the reference answers would be brittle. Instead I read the function name from the starter code's first `def name(` and reject any primer example that defines that same name, requiring `def ` right before the name and `(` right after it, so that a name merely ending the same way does not trip it. If a starter has no def, the ASSERT makes the failure clear.

Finally, the file's opening comment must say that a challenge's concepts come from its own primer, and the new header and `<span>` need including. The comment in the lesson-notes source should likewise stop claiming that the first stage serves the challenges.